Every time a value or leaf struct is sent, the code walks all the way up the parent chain to find the root and its output. It then walks up again to add up the absolute address. The manager's change marking also looks up the root whenever the parent changes from one value to the next. Turning a control step by step pays for this on every send, and deep trees make it worse. Sends should find the root and address quickly. They must still reflect any move, re-range, re-attach or copy of a struct above them the very next time they go out.

Right now `CVeyLeafStruct::Transmit` calls `GetRootStruct()` and then `GetAbsoluteAddressRange().begin`. Each of those climbs the parents on its own. The old `GetRootStruct` in the buffer also goes through `GetRoot()` to reach the top. `CVeyValue::Transmit` makes the same pair of calls. `MarkChangedAll` calls `GetRootStruct` on the value whenever the parent differs from the previous value's. A single edited value therefore costs at least two full climbs per send, and that cost is repeated for every step of a turned knob. What they all want is the same pair of answers: the root and this buffer's absolute begin.

First I'll merge the two climbs into one. I'll add a buffer-level walk that sums the begins while it climbs and returns the top if it is a root or MIDI kind. It uses unsigned sums, as `GetAbsoluteAddressRange` does. When there is no parent it falls back to the buffer itself through a `dynamic_cast`, as before. `GetRootStruct` becomes a thin call to the combined form.

Merging alone still leaves one climb per send. So each struct will remember its root and its own absolute begin. A value then only adds its own range begin to its parent's remembered begin.

The hard part is knowing when that memory is stale. One option is per-struct invalidation that pushes down through the children on every move. That means touching every descendant, and getting it wrong leaves a stale address in a real message. Instead I'll keep one process-wide change count. Every path that can alter a parent link or a range bumps it: `SetDefinition`, `SetAddressRange`, each `Attach` (root, node and leaf), and `CopyRootFields`. A struct stores the count it last saw and climbs again when the count differs. Any change anywhere drops every struct's kept answer, but such changes are rare next to sends. The count starts at 1 so that a fresh struct, whose stored count is 0, always misses the first time.

The count is an atomic with relaxed ordering. That only keeps the counter itself well-formed. It does not make the tree safe to change and send from different threads, which probably no code does; I'll leave that alone.

There are a few edge cases. A clone probably copies the kept fields along with the rest of the struct. That is harmless only because the copy is then re-ranged or attached, and either step bumps the count before any send. `CopyRootFields` bumps too, to be safe.

A root asked directly has no parent, so the walk uses the root's own begin. A value with no parent, or without bytes, still refuses to send. A top that is neither root nor MIDI still yields null.

The leaf send keeps its size check and passes the combined begin to `SendDt1`. In the manager, `MarkChangedAll` can use the parent's kept root too. It falls back to `GetRootStruct` when the value has no parent.

The test should send a value, then move a node above it, send again, send the leaf itself, re-range the root, and send again. It should expect each address to follow the tree at once. Then it should clone the tree, re-range and attach the clone, and give it its own transmitter. A send from the copied value must go out only on the copy's output. A further send from the original value must still carry the original's current address.